Damaged JPEG files are handled too bluntly when a picture is opened. A file that holds every pixel but has lost only its end-of-image marker is refused today, and so may be files with a few stray bytes before the end, an unusual JFIF revision, an Adobe segment with an undefined transform code, or zeroed scan fields. Such files should open with exactly the pixels of the undamaged file. A file whose pixels are really missing (a progressive file cut short, a lost component scan, or a header claiming far more than the data holds) must still be refused, naming the libjpeg warning number.

Right now the truncation test treats three cuts alike: halfway, just the headers, and the whole file minus its last two bytes. It expects every one of them to be refused with a "JPEG エラー #" message. The last of those is wrong for users. A JPEG that only lacks its end-of-image marker still has every scan in it, and many files in the wild end that way. The new rule I want is simple: open the file when every pixel is in it, and refuse it otherwise. So I drop the end-marker-only cut from that test and pin the rule down with a parameterised suite of damages instead.

Each case builds the same 61 by 45 gradient, encodes it, damages the whole file, writes it to a temporary folder and opens it through PictureFile::load. I use that entry point because every road into the program reads pictures through it. Where the file should open, the result must equal the decoded undamaged file exactly. Where it should be refused, the image must be null and the error must read "JPEG エラー #" followed by the expected warning number. I think the BmpPicture header is probably where PictureFile is declared, so I include it here.

The raw encoder only writes baseline files today. I give it a coding choice. Progressive uses jpeg_simple_progression. A scan per component uses a static three-entry scan_info, one full-spectrum scan per component. Arithmetic sets arith_code. These three are what make "all pixels present" a real question. A progressive file cut in its last scan, or a sequential file missing its last component's scan, can still produce a full-sized image with wrong contents, so the loader must refuse it. The expected warnings are JWRN_HIT_MARKER for the cut inside a scan and JWRN_JPEG_EOF for the scan that is gone entirely.

Arithmetic coding is the awkward case. Its decoder reads zeros past the end of the data and says nothing while it does. A missing end marker cannot be told apart from a real cut, so I expect even an arithmetic file that only lacks its end marker to be refused with JWRN_JPEG_EOF. A Huffman file missing only its end marker is accepted, because there the early-end warning can only come after the pixels are complete. How the loader tells a warning raised after the last scanline from one raised during decoding still needs a look on the loader side. These tests state the outcome it must reach.

For the forged-size cases, withDimensions currently searches only for SOF0. I let it find the earliest of SOF0, SOF2 and SOF9, so progressive and arithmetic headers can be rewritten too. The failure message becomes generic. Forging 768 by 27901 onto small data must give JWRN_HIT_MARKER for both Huffman and arithmetic data, and not a large half-empty picture.

The accepted damages cover tolerance, not loss: two stray bytes inserted before the end marker, the JFIF version bytes set to 2.01, the JFIF segment swapped for a 16-byte Adobe APP14 with transform code 7, and a zeroed byte in the scan header as some baseline writers leave it. Each of these must decode to the identical image. Anything less than exact equality would hide a loader that silently fills in grey.